Transactions on the database connection are not safe at the outermost level. When work fails, it should be undone completely, but today it can leave changes behind. The worst case is two connections on a fresh file: the failing one can write its stale first page over what the other connection has already built. Code that reads and then writes also has no way to hold the write lock from the start, so what it read can change before it writes. Failed outer work should leave the file exactly as it was, and read-then-write work should be able to lock first.

Right now inTransaction always opens a savepoint named varnhold_tx and releases it when f returns. When it throws, it calls rollbackQuietly and rethrows. If no transaction is open, that savepoint is what starts the transaction, and releasing it is a commit. I expect rollbackQuietly rolls back to the savepoint and then releases it, though that needs a check. If so, the release still ends the transaction the savepoint opened. On a file another connection has just initialised, this connection's stale view has already set up the first page of a fresh file. Ending the transaction this way can write that page over the other connection's tables. Only a real ROLLBACK throws that away.

So the behaviour has to depend on nesting. If the connection is in autocommit, I open with BEGIN and end with COMMIT, and a failure gets a full ROLLBACK. If a transaction is already open, I keep the savepoint with RELEASE and ROLLBACK TO, so a failing inner step does not undo the caller's outer work. To know which case applies I need sqlite3_get_autocommit, which means the loaded SqliteApi must resolve it, behind a public isAutocommit. Both entry points share one private transact helper. rollbackQuietly takes the outermost flag so it knows whether to issue ROLLBACK or roll back to the savepoint. A COMMIT that fails, for example on a busy lock, leaves the transaction open. It sits inside the try block, so it reaches the same rollback path and the connection is not left stuck mid-transaction.

For read-then-write work I am adding inWriteTransaction, which uses BEGIN IMMEDIATE when outermost. With a plain BEGIN, the lock is only upgraded at the first write, and another writer can change what was read before then. When nested it is an ordinary savepoint, because the outer transaction already decides the locking. Callers that read and then write should probably move to it, and that still needs a pass over the call sites.

Tests should cover these cases:
- Two connections on a new file, with the outermost work on one failing: the other connection's tables survive.
- An inner failure rolls back only the savepoint, and the outer work still commits.
- isAutocommit is true again after both success and failure, including after a failed COMMIT.
- A second writer blocks while a write transaction is held.